Run::execute has grown into one long function that does everything a run needs. It matches the requested members, checks that each one's compression method can be read, judges which members are refused and adds up their sizes, enforces the run size limit, and then extracts. The phases are hard to tell apart, and reviewing any one of them means reading the whole thing. I want execute split into readable stages with no change in behaviour. The same return codes, the same messages and the rule that nothing is written until every member has been checked must all stay as they are.

Today execute calls matchRequests and then runs a loop over the jobs that skips missing, repeated and plain members. For each remaining member it asks the archive's libzip whether the method can be read. It notes any unsupported member and returns UNZDLL_ERROR_STOPPED from inside the loop when a message is refused. After the loop it returns UNZDLL_ERROR_UNSUPPORTED if any member was unsupported. A second loop sets each job's refusal and counts the members. It adds member.size to total for every job whose refusal is 0. Then comes the RunLimit check, and after that the buffer allocation and the extraction. All of this sits in one body, so the ordering guarantee in the comment ("every requested member is checked before the first file exists") rests on whatever sits above the buffer line.

I'll move each phase into its own member function and leave execute as a short sequence. checkMethods returns 0 when everything can be read. Otherwise it returns the run's result, either STOPPED from an inside return or UNSUPPORTED at the end. Zero works as the "go on" value only if none of the UNZDLL error codes is 0, which I still need to confirm in the header. judge takes the jobs by non-const reference because it writes job.refusal. It returns total and hands back count through an out-parameter. It stays const because it only judges and does not send messages. That needs checking: if it calls a non-const member, the const has to go. extractAll takes the jobs, total and count, and keeps the buffer allocation and the TOTAL_BYTES and FILE_COUNT sends. The RunLimit check stays in execute, between judge and extractAll, so the too-large message still comes after every refusal and before any file is created. While moving the first loop I'll fold the plain() test into the skip condition with the others.

I prefer this to a single "prepare" function that returns a struct. The three stages each have a clear contract and a clear return type, and execute reads as the policy.

Edge cases to keep: an empty job list still reaches extractAll with a total and count of 0. A run that is stopped during the method check must not allocate the buffer. The total must still leave out refused members. Tests should pin down each return code: an unsupported method, a message refused during the method check, a run over RunLimit with the message accepted and with it refused, and a normal extraction. In the failing cases they should also assert that no output file was created.